Some tests compare the messages left over after the expected ones are set aside, but each leftover message names its row's footprint with a different row number. Messages that are otherwise alike therefore compare unequal. They should compare the same whatever row produced them.

Today `Others` drops every message that contains any of the `Reported` pieces and returns the rest word for word. Where a leftover message quotes a footprint name such as "ROW-3", the number probably follows the row that made it. Two runs, or two rows, that give the same warning then produce different strings, and a comparison of the leftovers fails for a reason that has nothing to do with the fault. New drawn-footprint warnings, like the pad-count one, probably make this show up more often.

I could filter such messages out entirely, but that would hide real warnings. Adjusting every caller would repeat the same fix in many places. Instead I normalise the text inside `Others`: a static `std::regex` matches a quoted "ROW-" followed by digits and replaces it with a quoted "ROW". This needs `<regex>` included. The pattern requires the quotes and at least one digit, so an unquoted ROW-n or "ROW-" with no number stays as it is. The `Reported` filtering still runs on the original text before the replacement. A test should check that leftover messages from different rows now compare equal, and that a "ROW-7" in quotes comes back as "ROW" while the rest of the message is unchanged.